In SpatialIndex, `Removing` and `Moving` each carry their own copy of the loop that unlinks the affected objects and drops the whole index when one of them is not found where the index expects it. The two copies could drift apart. I want a single place for that behaviour, so any fix to the unlink-or-forget rule reaches both paths, with no change to what either path does.

Right now `Removing` and `Moving` both walk `indices` after their early `Forget()` check. For each index they call `Unlink(keys_[index], objects[index].x, objects[index].y)`, and on the first failure they call `Forget()` and return. `Removing` then goes on to `RemoveAtIndices` on `keys_`, but only if every unlink succeeded. `Moving` just ends. I'll put the loop in a private `UnlinkAll` that returns false after it has already called `Forget()`. The header comment will say so, so callers know they must not forget again. A plain void helper doesn't work, because `Removing` needs to know it must skip trimming `keys_` after a forget. `Moving` can ignore the result, since it has nothing left to do either way.

Edge cases: an empty `indices` returns true, and `Removing` still calls `RemoveAtIndices`, as it does today. When a failure happens partway, the entries unlinked before it stay unlinked, but `Forget()` discards the index anyway, as before. The declaration goes in the class beside `Unlink`. Tests should check three things. A failed unlink during removal leaves `keys_` untouched and the index forgotten. A failed unlink during a move forgets the index. A normal removal still drops the keys.